The CLI's argument parser reports a bad command line by throwing a public exception type. Every caller has to wrap the call in try/catch, and the tests do the same to check the French message. The report and log tools handle refusals their own way. The parser should instead return either the options or a refusal carrying the message, the same way across the tools.

Right now ParseArguments returns CliOptions, and when it rejects a command line it throws UsageError, a public std::runtime_error subclass declared in the header. The rejection can come from deep in the reading, for example the default branch that throws TooManyArguments(positional[3]). I don't want to thread a result value through every helper, so I'll keep the throw as an internal mechanism. The body moves into an anonymous-namespace ReadOptions. A private UsageError struct holding just a message replaces the runtime_error subclass and no longer leaks out. The public ParseArguments then becomes a thin wrapper that returns tools::ArgumentsResult<CliOptions> and turns a caught UsageError into a tools::UsageRefusal, moving the message in. The report parser gets the same treatment, so the tools end up looking alike.

The header drops the exception class and <stdexcept>, pulls in the arguments_result header, and its example comment changes to say "refused". Callers in the CLI main probably need updating to test the result instead of catching, and that still needs a look. In the tests, the refusal case should assert that the result is false and then compare refusal().message with the expected French text. Accepted cases should go through a helper that fails the test on an unexpected refusal.